Opening a field file in the console can hang it for good: if the chosen path names a FIFO, the open blocks indefinitely. Opening must never block, must accept only regular files, and a path that exists but is not a file should say what it is.

Today CKIVDoc::OnOpenDocument opens the path with a plain std::ifstream in binary mode. If the path is a FIFO, that open waits for a writer that may never come, and the whole console freezes. A folder or a device either fails with the same generic "Impossible d'ouvrir le fichier" warning or gets read as if it were a field. The shared FichierLecture helper from core is meant for this case: it opens without blocking, takes regular files only, and reports why it refused. The robot, kiv-log and kiv-beacons are moving to it as well, so all of them behave the same way. Writing a local stat-then-open check here would duplicate that helper and leave a race between the check and the open.

The reader that follows probably keeps working on the helper's stream, but that still needs a look. The warning keeps its first sentence. When refuse() says the path exists but is not a regular file, I add raison() after a blank line. A missing file stays as it is now. Tests should check that a FIFO returns false at once instead of hanging, that a directory's warning includes the reason, and that a valid field still loads.